The library now draws through the Direct3D object, but QueryDirect3D still refuses it unless a test turns it on. Real programs should get it by default, with ZN_DIRECT3D=off to opt out. Test programs should still start without it.

Today direct3DOffered in DDrawGlobals starts out false. The test-controls header explains that with "the library does not draw through it yet", and that is no longer true: the frame benchmark, for one, now has a road through the 3D device. So I am moving the program's default into the globals themselves. That field will be set from a small helper that reads ZN_DIRECT3D, and I will add "on"/"off" to the checked word variables. Only an exact "off" turns it off, so an unset variable means offered.

I am not flipping the reset default in the test controls. Existing tests probably assume the 2D path unless they call OfferDirect3D(true), and ResetD3DTestControls should keep restoring "not offered". What changes in this header is wording. The reset comment must say that the test default differs from a program's default. The OfferDirect3D comment loses the stale "off by default" claim. Tests should pin down three things: QueryDirect3D succeeds in a fresh program, it fails with ZN_DIRECT3D=off, and a reset turns the offer back off.